The reference count of the shell extension object is moving to a signed type, probably to suit the interlocked calls. The test that reads the count directly still compares it with unsigned literals. That mix of signed and unsigned can raise sign-compare warnings, so the test should compare in the count's own type.

The test TwoInterfacesOneIdentityOneCount reads object->refcount twice. It expects 4 while three interface pointers are held, and 1 after they are all released. Both checks use unsigned literals, 4u and 1u. The count field is probably becoming signed, likely a LONG for InterlockedIncrement and InterlockedDecrement, and I still need to confirm that type in the object's declaration. Once it is signed, EXPECT_EQ compares a signed value with an unsigned one. That gives a sign-compare warning and could stop the build if warnings are errors.

The fix is to write those two literals as plain ints. Casting refcount at each use would hide the type and would have to be repeated. The last check, EXPECT_EQ(0u, object->Release()), stays unsigned because Release returns ULONG. The test still pins down the same things. Both interfaces share one identity and one count, and the final Release brings the count to zero.